The test that checks whether request ids are echoed back copies each nlohmann json id by value in its range-for loop. This needlessly copies objects and likely trips compiler or clang-tidy warnings about range-loop copies. The loop should take each id without copying, and the test's behaviour should not change.

In IdsAreEchoedAndNotificationsAreSilent, the loop walks an initializer list of json ids (a string, an integer, an object and a negative float). It binds each one as `const json id`, which copies every element, including the object, before it is used. The body only reads the id: it passes it to SCOPED_TRACE via dump(), builds the request, and compares r["id"] against it. A copy gains nothing here, and range-loop-construct or performance-unnecessary-copy diagnostics probably flag it.

I'll bind each element as a const json reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid through each iteration. I prefer this to `auto&&` because the element type stays obvious to readers. The assertions stay as they are: each id must come back equal to what was sent. No other code needs to change for this.